In the Find dialog's results table, the columns use fixed pixel widths that do not follow the window, the font or the system's date format. When the window first opens, the right-hand columns, including "Next testing date", can sit partly or fully off-screen behind a horizontal scroll. A long short-date format can also be clipped. Every column should fit the dialog at whatever width it has. The model, number and date columns should be wide enough for their headings and a full date, with the file name and vessel taking the remaining space.

Right now the constructor sets six hard-coded section widths (240, 170, 120, 165, 110, 130) on the `rowsView` header and leaves everything else to that view's defaults. These numbers take no account of the font, the heading texts, or how `archive::dateText` writes a date in the user's locale. They also don't respond when the dialog is resized. So at the dialog's first size the table can be wider than its viewport, and the last column ends up outside the visible area.

I'll turn off stretching of the last section and give the File and Vessel columns `Stretch` mode, so they share whatever width is left. The narrow columns (model, number, the two dates, and the limits column the comment mentions) stay `Interactive` so the user can still drag them. Each gets sized to the largest of three values: its header's `sectionSizeHint`, a date width for the two date columns, and a floor of 120 for the model column. I measure the date width from `dateText(QDate(2026, 12, 28))` so that both day and month have two digits. I add a margin built from twice `PM_FocusFrameHMargin` plus 12, because the cell needs room beyond the bare text advance. I'm naming the columns in an enum rather than using loop indices. I still need to check that the enum's last entry, `OutsideColumn`, really exists in `FoundModel`'s column count, because the header's last section is expected to be "Next testing date".

A test should open the dialog at its first size and check two things. First, the last section's viewport position plus its size does not exceed the viewport width. Second, a date rendered in that column is narrower than the section. The same test can also cover finding records by a date typed in several written forms, which goes with the query parsing work happening alongside this.